Opening and saving diary files reports only a bare status code. The results land in out-parameters that every caller has to declare up front. Tests have to guard with a sentinel to prove those outputs stay untouched on failure. No failure says why it happened in words.

A caller who passes a sealed lock with no key gets the same "write failed" answer as a real disk problem.

Loading, parsing and checking should each hand back either their result or a failure that carries a reason and a readable message. A keyless sealed lock should be treated as the caller's mistake, not an I/O failure.

Today `LoadDiaryFile` fills a `LineList` and a `DiaryLock` passed by reference. It answers with a `DiaryResult`: `drDone`, `drNoFile`, `drUnreadable`, `drWrongPassword`, `drDamaged` or `drWriteFailed`. Other calls follow the same pattern:
- `ParseSealedImage` writes records and a `shared_ptr<const SealKey>` through out-parameters.
- `CheckSealedImage` writes `KdfParams` the same way.
- `SaveDiaryFile` returns the same code.
- `LzhCompressor::Decompress` throws on bad input, so the leak test wraps it in try/catch.

Because outputs are written through references, the tests seed them with an `Untouched` value and check afterwards that a failure left them alone.

The underlying problem is that the signature has no room for "why". A code alone can't put "no such file", "cannot be read", or "not a diary file, or damaged" into words. The out-parameter style also makes a partial write on failure possible, and only tests guard against it.

The format enum is unscoped (`dfPlain`, `dfSealed`). Saving with `DiaryLock{dfSealed, {}, nullptr}` comes back as `drWriteFailed`, which mixes a programming error with a disk problem.

I'm moving these functions to return a value-or-failure. `LoadDiaryFile` yields the lines together with the lock. `ParseSealedImage` yields records and key. `CheckSealedImage` yields the params. `SaveDiaryFile` yields a status. `Decompress` returns a result instead of throwing. Each failure carries a `Code` and a `Message`.

The untouched guarantee then holds by construction, so the sentinel checks can go. The tests compare a single "Reason: message" string produced by a small `Describe` helper, which pins the reason and the wording in one assertion. Its name table assumes the reason order Missing, Damaged, WrongPassword, WriteFailed, Refused, and I need to check that against the enum's real order.

I could keep out-parameter wrappers. Some test shorthands elsewhere do that for older call sites. Here, though, direct use reads better.

The keyless sealed lock becomes a thrown `std::logic_error`. It is a contract violation, and reporting it as a write failure would hide the bug. The test must also confirm that no file is created in that case.

There are edge cases to settle:
- A directory opened as a diary used to be `drUnreadable`. It now falls under the Missing reason with the message "cannot be read", and the reference-missing path says "no such file".
- A plain file opened with the wrong password must also report WrongPassword, not only a sealed one.
- Every flipped byte, every truncation, and a trailing extra byte must read as Damaged.
- A header with a rewritten checksum must still come back as WrongPassword.
- A hostile pass count or memory size must be refused as Damaged before any key is derived.
- Empty diaries and empty or odd passwords must round-trip.
- In the leak test, I inspect the decoded bytes only when `Decompress` succeeds.

Other code has to follow. The plain diary loader and `ParseDiaryImage` should return the same shape, with password and records together. The session code probably needs a helper that prefixes the file name onto the failure message. `safefile::ReadWhole` likely becomes a result too. The other test files and the format headers need updating along with all of this.

The tests should pin down several things:
- A plain load reports `DiaryFormat::Plain` and carries the password in the lock.
- A sealed load keeps the KDF params and salt, and the key derives only from the exact password.
- Each save uses a fresh nonce.
- A failed save over a read-only file reports "WriteFailed: could not be written" and leaves the previous bytes intact.
- Saving into a missing folder fails the same way.
- The production derivation opens what it sealed.